Save Changes needs to drive the motion, picture and function handler groups directly. Today it cannot reach them: the object handed back when the console installs its handlers exposes only the stop-held-movement call. The motion group is also hard to follow. Each of its fourteen jog buttons has its own hand-written press routine, and read-backs take raw query, label and key strings instead of the shared parameter and trigger definitions. The buttons should be described by those shared definitions, and each group should be reachable from the installed handlers, with a misuse failing loudly.

Right now each `Button` in `MotionHandlers` holds a pointer to one of fourteen near-identical press routines, from `pressRight` to `pressIrisClose`, along with its stop routine. `readBack` takes a query, a label and a key as separate strings, plus a slider. The installed handlers class keeps its three groups private, so nothing outside can call into them, and Save Changes needs exactly that.

I'll describe each button as data: which speed applies (pan/tilt, zoom, focus, or none for iris), the `dxparams::Trigger` to fire, and a second trigger for the tilt half of a diagonal. A single `start` routine then replaces the fourteen. I could keep the routines and have each call its trigger, but that leaves fourteen wrappers that differ only by constant. The stop routines stay per button, so diagonals still map to `AllStop`. `readBack` should take a `dxparams::Param`, which already carries the query and key. It will return a bool, probably so the caller can tell whether the value came back. For group access, a free function per group is better than friend declarations or public getters on the `ConsoleHandlers` interface. It casts to the concrete installed type and throws `std::logic_error` for any other object. The header gains `<string_view>`, forward declarations of `dxparams::Param`, `dxparams::Trigger` and `ConsoleHandlers`, and the picture and function headers gain matching accessors.

Tests should check that each button fires the right triggers with the right speed, and that diagonals send both halves. Iris must send no speed. Releasing a button should still run the same stop routine as before. Each accessor should return the live group from the installed handlers and throw for any other `ConsoleHandlers` implementation.